The "Text is not saved! Save?" prompt and the Yes/No/Cancel handling that follows it exist twice: once in the log's clear confirmation and once in the log window's close confirmation. The two should share one definition, so that clearing and closing always treat the operator's answer the same way.

Today ConfirmClear returns true at once when the entry line state is 0. Otherwise it asks askYesNoCancel with kTextNotSaved: Cancel returns false, No returns true, and Yes goes on to save() and checks the outcome. LogCommands::confirmClose has its own copy of that switch before it calls its own save(). I want to lift only the question and its three answers into one function that returns an optional bool. When the answer settles things, it carries that result: No gives true and Cancel gives false. When the operator chose Yes, it is nullopt, meaning "save first". A plain bool or an enum could not express that third case as compactly, and the save step differs between the two callers, so it stays with them.

Each caller keeps its own early return when nothing is unsaved. The header needs the declaration, a comment on what nullopt means, and an include of optional. Tests should fix that Cancel returns false, No returns true and does not call save, and Yes calls save, for both clear and close.